The colour-reduction benchmark for the 1920 x 1080 photo-like picture measures each method in one configuration only: whatever the running processor chooses, which means the vector rows when AVX2 is present. So nobody can tell from one run what the vector rows gain, or how the methods perform on machines without AVX2, where only the plain code runs. The benchmark should report every method both ways in the same run, each still as a multiple of a memcpy of the same buffer. Each result should also be labelled with its method's name rather than only a number.

Today BM_Reduce takes the reduction method from state.range(0), runs it on the cached photo, keeps the fastest thread-CPU time, and reports it divided by MemcpySeconds() as "x_memcpy". It never touches the vector switch, so it measures whatever the process has selected. For a plain-code number I would otherwise need another build or another machine, and then the memcpy baseline would come from a different run as well. I'd rather force both paths inside one binary.

The vector-rows header offers tw::reduction::VectorRowsEnabled() and SetVectorRowsEnabled(). I'll move the body into a helper, Reduce(state, vector_rows), that takes the flag. It saves the current setting, sets the requested one before the timing loop, and restores the saved value afterwards, so the next benchmark starts from the state it expects. BM_Reduce calls the helper with true and a new BM_ReducePlain calls it with false. Both register with the same ArgName("method"), DenseRange(tw::rmPopularity, tw::rmGray) and millisecond unit, so their rows line up. Turning the flag on probably has no effect on a processor without AVX2, and then the two rows should just match. That is worth remembering when reading results from such a machine. I'll also add a kMethodNames array and call SetLabel so each row shows "popularity", "median cut" and so on. The array has to stay in enum order and cover rmPopularity through rmGray, six entries, or the labels will be wrong or read out of bounds.

Nothing here has pass/fail checks. The benchmark's correctness comes from both registrations producing six rows each with the right labels. Where AVX2 is present, the plain rows should come out slower, or at least no faster, than the vector rows. I'll also update the header comment to say the benchmark covers both paths.